The velvet-noise sequences cost too much per block. The late sequences hold up to 300 taps, and nearly all of them are far taps. Every block re-reads the tap offsets and re-runs the loop for the whole far sum, so loop and index overhead is a large share of the work.

I want the far part of the sum to cost less per frame. The output has to stay correct for every tap position, including taps that sit right at the block boundaries. Every frame must also get a bit-identical sum whether it comes from the per-frame path or the per-block path, so that the two paths stay interchangeable.

Right now `Build` splits the taps into near taps and far taps. Near taps have `position < kBlock` and form a prefix of the tap list, counted by `near_count`. The far taps' offsets go into `far_offset`, positives first, and `far_plus` marks where the positives end. `SumFar` runs once per block. It adds each far tap's whole-block window into two alternating partial sums per sign and stores `(pe + po) - (me + mo)` in `sum`. After that, either `Step` adds the near taps frame by frame through `(write - position) & kMask` with a branch on the sign, or `AddNear` does the same per block in lanes. The problem is that each far tap is visited once per block. For each visit we load its offset and pay for the loop, then do only one block's worth of adds.

A tap whose position is at least some window length W reads only history that already exists for the whole next W frames. So taps with `position >= kWide` can be summed once per `kWide` frames, over a window four blocks wide, into a separate `wide` buffer. That way each offset load and loop turn feeds four blocks of lanes. I also keep four independent accumulators, one per block of the window. They give the same independence the even/odd split gave, so I can drop that split and sum each frame with a single running sum. The remaining taps fall into two more ranges. Mid taps, with `kBlock <= position < kWide`, are still summed per block. Near taps stay per frame or per block as before. Each range is split by sign, which gives six groups ordered mid plus, mid minus, near plus, near minus, wide plus, wide minus.

I'm choosing this over making `SumTaps` unroll further or widening the per-block partials because those keep the per-block overhead for every far tap. I'm also not carrying `near_count` plus a separate far array. Instead, one `offset` array sorted by group with a `group_end` table lets one routine add groups alternately: even index adds, odd subtracts, up to a chosen last group. `SumFar` stops before the near groups, while the new `SumBlock` replacing `AddNear` includes them. `Step` then walks the two near groups with `base[offset[j]]`. That indexes the doubled history without masking and removes the per-tap sign branch. Static asserts pin `kMidPlus == 0`, an even `kWidePlus`, and `kHistory % kWide == 0` so a window never wraps.

Summation order changes. The new order is wide plus, wide minus, mid plus, mid minus, near plus, near minus, sequentially per frame. Results will therefore differ in the last bits from today. What must hold is that `Step` after `SumFar` and `SumBlock` alone give the same bits for every frame, and they do, because both follow the same group order. Within a group the taps stay in position order, since `Build` scans `j` ascending.

`Sum` recomputes `wide` only when `write % kWide == 0`. So `write` must stay block-aligned, and the window's first block has to be processed before its other three. `Reset` now zeros `wide` as well. I should check that callers start at a window boundary, or else accept a zero wide contribution until the first one. The header needs `kWide`, the group constants, `offset`, `group_end` and `wide` in place of `near_count`, `far_plus` and `far_offset`. Every caller of `AddNear` has to move to `SumBlock`.

Tests should place taps exactly at `kBlock - 1`, `kBlock`, `kWide - 1` and `kWide`. They should check against a direct convolution within a tolerance, across history wraparound and across a `Reset`. They should also assert bitwise equality between the `Step` path and the `SumBlock` path for every frame of several consecutive windows.